FileInput::read handles the buffer it gets back from a file object's read() by hand. It pairs PyObject_GetBuffer with PyBuffer_Release on each exit path, so it duplicates export-ownership logic the module already keeps elsewhere. A path added later could leak the export. The function should release the buffer on every path by construction, and its behaviour should stay as it is.

At present FileInput::read calls the file object's read method with the capacity. It takes a PyBUF_SIMPLE buffer into a bare Py_buffer and releases it in two places: on the path where too many bytes came back, and after the memcpy. If a third exit is ever added, that release can be forgotten. buffer_input.hpp already has HeldBuffer, which is meant to be the module's one owner of a buffer export. Its acquire reports failure as a bool, and its release gives the export back. So I use it here rather than keep a local RAII wrapper or the manual calls.

On the oversized path I still call release explicitly before PyErr_Format and fetching the error. That keeps the ordering the same as today: the export goes back before the exception is raised. On the success path the destructor now does the release after the copy. This probably runs with the lock held, as HeldBuffer requires, since the function was already calling Python here.

Tests should pin down three things. A short read, an empty read and an exact-capacity read still copy correctly. An oversized result still raises ValueError with the same message. A non-buffer return still yields -EIO, and later calls repeat that failure.